The score viewer can display a score, but there is no way to print it or save it as a PDF. Users who want a paper copy or a shareable document have to export MusicXML and use some other program. We want print and save-as-PDF commands in the viewer's toolbar, labelled in both interface languages. The score view should also follow the window's language.

In this file, ApplyLanguage sets every caption in Russian or English according to FEnglish. That covers the viewer toolbar buttons such as btnCollapseViewer, and ends with RelayoutPanels. The new btnPrint and btnSavePdf buttons are created in CreateControls and placed in the toolbar to the left of btnZoomOut. They need captions here like the others, "Печать…"/"Print…" and "Сохранить PDF…"/"Save PDF…". The ellipsis signals that a dialog follows.

The viewer host now accepts a page language, so pages it shows, for example after the render process dies, can use the window's language. StartViewer sets it once at start-up. This function also has to pass FEnglish when the user switches language. Otherwise the page stays in whatever language it had at start. FViewerHost is null before start-up, so the call has to be guarded. To use TWebViewHost here, this file must include WebViewHost.h. A test should check that both buttons' captions change when the language toggles. It should also check that switching language before the viewer exists does not crash.